The auto-aligner works on greyscale, but an output-only load drops the decoded image after colour conversion. That leaves a headless document with nothing to align from. Such loads should be able to keep a greyscale copy on request, so auto-align works there and gives the same result as the interactive path.

The header declares ConvertImage, which turns a SourceImage into a ConvertedImage. Nothing in it produces the one-byte-a-pixel greyscale the aligner reads. DecodeConvertedImageFile converts JPEG rows as they arrive and never keeps the whole decoded image, so an output-only load cannot build luma afterwards. I need a row-level luma primitive that the streaming ConvertingSink can call in Commit next to ConvertRow. I also need a whole-image version for the fallback path, which decodes a full SourceImage when the file is rotated or can't stream. Having MakeGreyImage run LumaRow on each row guarantees the two paths agree byte for byte. The documented contract is that the streamed luma equals MakeGreyImage of the decoded image.

The weights are 0.299, 0.587 and 0.114 in 16-bit fixed point with rounding. The input is BGRA, so the blue weight applies to byte 0, and alpha is ignored. MakeGreyImage returns an empty image for an empty source or when allocation fails, and callers treat that as out of memory. The decode function takes a withLuma flag that defaults to false, so existing callers are unaffected. Tests should check that a headless load refuses auto-align with NoImage when luma wasn't requested and succeeds when it was. Probably they should also check that its result matches alignment from the full sources.